The project should build cleanly with clang as well as GCC, but the AVX2 code path trips clang up: an attribute ordering it rejects, among other issues elsewhere. The AVX2 phase-stepping loop also duplicates the shared scalar loop, so the two can drift apart. Both paths should share one loop and compile under clang.

The AVX2 advancePhases repeats the shared shifter loop line for line. It calls its own eight-lane guessPhases, then takes exact steps with nextPhase and secondPhase for up to two groups, so that a failing guess is retried at most once per eight samples. The only real difference is which guess function runs. I make the shared advancePhases take the guess as a function pointer (nullptr meaning no guessing). The AVX2 version then becomes a plain wrapper that passes guessPhases and no longer needs the AVX2 target attribute itself. The scalar overload keeps its SSE2 choice behind the #if. Calling an AVX2-targeted function through a pointer from untargeted code should be fine. The callers already dispatch on CPU support, but that is worth a check.

For mixEight, clang rejects the standard [[gnu::always_inline]] appearing after the GNU-style target attribute, so I put it first. A test should confirm that the AVX2 and scalar paths still give identical phases across wraps, exponent changes and short tails.